The info text's last two lines are only checked for being non-empty, while a contact address comes out of every build. The contact should come from the build configuration and be empty when none is given, and the test should pin the exact lines.

Right now the info-text test only checks that lines 24 and 25 are not blank once trimmed. The window title builds in OwnerNotice and ContactLine, and the old title test expects a fixed "Kontakt: kavio@example.org". I am making the contact a build option, KAVIO_CONTACT, empty by default. The title will append the contact line only when it is non-empty, through a new ContactLineOf helper. Once that is done, the info text's last line can be empty for default builds. The trimmed-not-empty check would then fail, and it never pinned the exact text anyway.

I am not hard-coding expected strings in the test. I compare line 24 to app::OwnerNotice and line 25 to app::ContactLine from app/ProgramInfo.h. That way the test holds whatever contact a build names, including none. The twenty-six-line count and the CRLF endings still have to hold when the contact line is empty. The existing lone-newline check and the line indexing cover that. I still need to check that TFormInfo really emits ContactLine as the last line.